The data module is still named after its old form: the header `store/DM1.h` gives a `TdmMain` with members like `dbMain`, `tblLines`, `tblTDR` and `qryResults`. Those names say nothing about what each part holds. Callers such as the result list and details views should be able to read plainly what they use. The behaviour must stay exactly as it is.

The result list header pulls in `store/DM1.h` and takes a `store::TdmMain&` in `LoadResultRows` and `LoadResultList`. Its implementation reaches `dm.dbMain` to prepare the list query and to get the format settings for `DateTimeTexts`. I am renaming the module to `Store` in `store/Store.h`. The members get descriptive names: `database`, `results`, `dataLines`, `thresholds`, `waveforms`, `detailsView` and `exportView`. The methods move to lower camel case, for example `startDatabase`.

I could add a type alias and keep both sets of names for a while. That would leave two vocabularies in use, so I am updating every user in one pass instead. That means the include here and both signatures. The implementation's `dbMain` uses become `database`. The details view header and source change the same way, with `qryResults` becoming `detailsView`. The intake test fixture changes too: its `dm` pointer and `rowsOf(dm->tblResults)` and `rowsOf(dm->tblLines)`.

Other callers of the old names probably exist, and I still need to check them. Nothing observable should change, so the existing list, details and intake tests should pass untouched once they compile against the new names.